The HIT breed lookup keeps its own hand-written table of breed codes and texts, separate from the project's list of default breed texts. The two can drift apart: a text corrected or a breed added in one place is not reflected in the other, so the name shown for a HIT code may not match what the breed list offers. The lookup should take its texts from the default breed list, so there is a single place to maintain them. Existing codes must keep resolving as before, written without a leading zero, so that "1" still finds "Holstein-Schwarzbunt 01".

Right now `hitrassetext` builds a static `QHash<QString, QString>` from a long literal list. Each entry pairs a code such as "1", "11" or "97" with a text such as "Holstein-Schwarzbunt 01" or "Kreuz. Fleisch-Fleisch 97". `texts.value(code)` returns that text, or an empty `QString` for an unknown code. Every text already ends in its two-digit code, so the key only repeats information the text carries. The table also duplicates the project's default breed list, which `standardrassen()` returns from `schema.h`.

The problem is the duplication. The HIT texts and the default breed texts are meant to be the same strings. Keeping them in two places means an edit in one is silently missing from the other. The literal table even holds an odd spelling ("Kruez. Milch-Milch 99"). Whether the default list spells it the same way needs a look, because after this change the lookup returns whatever the default list says. I want one source of truth, and the natural one is the default breed list the schema already uses.

I see two ways to get there. I could add a parallel code column next to the default list, or I could keep a hand-maintained code-to-index map. Both still leave something to keep in sync by hand. Since every default text ends in two digits that are the HIT code, I can derive the key from the text itself: take `rasse.right(2)`, convert it with `toInt()`, and turn it back into a string with `QString::number`. That strips the leading zero, so "Holstein-Schwarzbunt 01" is stored under "1". That is the format callers already pass in, so the function's signature and the way it is called stay unchanged. I build the hash once, in an immediately invoked lambda that initialises the function-local static. It is still built only once, just as the literal table was.

There are edge cases. If a default text does not end in two digits, `toInt()` gives 0 and the text lands under the key "0". Two entries ending in the same digits would overwrite each other, and the later one would win. I should check that every text in `standardrassen()` really ends in a distinct two-digit code, and I will note the convention in a comment above the lambda. A caller passing "01" with a leading zero gets nothing, but that was already true with the literal table. Unknown codes still return an empty string.

The only other change needed here is the `#include "schema.h"` so that `standardrassen()` is declared. I should also confirm it can safely be called during static initialisation of the local, which is probably fine if it returns a plain list. It is also worth checking that the default list covers every code the old table had. If some code is missing, that breed silently loses its text.

A test should pin down a few things. `hitrassetext("1")` returns "Holstein-Schwarzbunt 01", and a two-digit code such as "11" returns its text. An unknown code, and a zero-padded one like "01", return an empty string. Every entry of `standardrassen()` should round-trip: for each text, looking up the number formed from its last two characters returns that same text. That last check guards against both the collision case and the non-numeric-suffix case if the list changes later.